When a write is killed partway (a forced kill, a power cut), it leaves its temporary file beside the target, named with the writing process's id. On Linux the next write of that target clears such files once their process is gone. On Windows nothing is cleared, so they pile up. Windows should get the same cleanup. It must never touch a file whose process still runs, a file of another user, a folder or a link, and it must still work when running as an elevated administrator.

Today RemoveLeftovers only does anything on POSIX. It scans the target's folder for names of the form "<target>.tmp-<pid>-XXXXXX" and parses the pid with strtol. It then calls kill(pid, 0) and accepts only ESRCH, checks with lstat that the entry is a regular file owned by geteuid(), and unlinks it. On Windows the body is `(void)target`, with a comment giving two reasons: process ids are reused quickly, and files carry no POSIX owner. TemporaryTemplate also keeps its own #ifdef to choose between GetCurrentProcessId and getpid.

Neither reason rules the cleanup out. Windows can answer both questions, so I'm moving them into the OS layer, where the other platform code lives, as three calls: ProcessId, ProcessEnded and OwnRegularFile. The caller then has one path for both systems. It also stops using kill, lstat and unlink directly, and works through Os::Path and Os::Utf8 so that non-ASCII names survive on Windows. I'm replacing strtol with from_chars into an unsigned long. That way an out-of-range run of digits is skipped rather than clamped to a real-looking pid.

On Windows, ProcessEnded opens the process with PROCESS_QUERY_LIMITED_INFORMATION. If no process has the id, OpenProcess fails with ERROR_INVALID_PARAMETER, and that counts as ended. Any other failure, notably ERROR_ACCESS_DENIED for another user's process, counts as running. A process that has exited but whose object is still held by some handle still opens, so I ask GetExitCodeProcess and treat any code other than STILL_ACTIVE as ended. A process that really exited with 259 looks alive, but the only cost is a file that stays. Pid 0 is the idle process and must never be "ended". Reuse is the remaining risk: if a new process has taken the id, the file is kept, which errs toward leaving files alone. On POSIX the same function keeps the signal-0 probe. I'm adding a bound against numeric_limits<pid_t>::max() so that an unsigned long too big for pid_t cannot wrap into a negative pid, which kill would treat as a process group.

OwnRegularFile on Windows must not follow links. I open with FILE_FLAG_OPEN_REPARSE_POINT, and add FILE_FLAG_BACKUP_SEMANTICS so directories open too and can then be rejected. The handle must be FILE_TYPE_DISK, with neither the directory nor the reparse-point attribute. The owner comes from GetSecurityInfo. It is compared with both the token's TokenUser and TokenOwner, because an elevated administrator's new files are owned by the Administrators group, not the user. A 256-byte buffer aligned for TOKEN_USER holds either answer. The security descriptor is freed with LocalFree. aclapi.h has to come after windows.h. The POSIX version stays lstat, S_ISREG and the euid check.

Order in the caller matters slightly. The process check comes first and the owner check second, and the file is removed only when both say yes. Folders named like temporaries are still skipped.

The test needs a process that has truly ended. On Linux that means forking, exiting and reaping the child. On Windows it means launching the test binary with a filter that runs no tests, waiting for it, and keeping its handle open so the id can't be reused mid-test. Then it checks several things. Our own pid is not ended. A file of the ended pid and one with an absurd but in-range id are removed. Files of the running pid, names with no pid or a short suffix, an overflowing pid, and another target's file all stay. A folder with a matching name stays and is not reported as an own regular file.